Reading the bounce folder from the main window should leave the stored server trust alone. Today, if the server offers STARTTLS during that read, the fact is written to the trust file. When that file cannot be saved, the user gets an error even though they agreed to nothing. Only an explicit Yes from the user, such as allowing a password in clear, should be kept at once while reading. Once the user takes addresses over in the dialog, trust should be recorded as before.

In BouncesBtnClick I build a TStoredServerTrust and hand it by reference to OpenReplyFolder or OpenImapFolder, both for the first form.Read() and for the later opens while the dialog runs. So everything the connection notes goes straight into the stored trust, NoteStartTls included. The test makes sicherheit.dat a folder so every save fails, so a plain read that notes STARTTLS would produce an error from that note. I don't want to touch the IMAP code or teach TStoredServerTrust about phases. Instead I wrap the stored trust in a TReadOnlyTrust decorator. It should pass through answers and user approvals, keep a Yes at once, and drop the passive notes.

The open lambda already captures the trust by reference, so I add an `applying` flag captured by reference too. While it is false, the lambda passes the read-only wrapper. I set it to true after form.Read() succeeds and before form.exec(), so opens for taking over use the real trust. The decorator must still forward Ask and problem collection so that TakeProblems still reports refused saves. The test should pin that during reading the STARTTLS note adds no error while the plain-auth Yes still fails to save. Probably TReadOnlyTrust needs a look to confirm it forwards AllowPlainAuth and TrustCertificate to the inner trust.